The per-process refresh allocates fresh strings for every process on every pass. It copies the module path while trimming it, again while normalising it, and once more when no native prefix is present, which is nearly always. On a steady pass, where nothing new appears, refreshing a process should reuse the existing path buffer and allocate nothing. Paths must still come out the same as today.

Today TrimModulePath rebuilds the string with substr even when there is nothing to trim. CheckPath takes its argument by value but hands it to RemoveAll by const reference. RemoveAll then always reserves and builds a new output string, even when kNativePrefix never occurs. In the caller, CheckPath is given module_path_ as a copy and returns into a new local, so each process costs several heap allocations per pass. My plan is to erase in place when trimming. I erase the tail at end first, then the head up to begin, so the indices stay valid, and in the case with no spaces both erases do nothing. RemoveAll will take its string by value and return it untouched when find reports npos, so CheckPath can move its argument all the way through. The SYSTEMROOT substitution still builds a new string, which is fine because it is rare.

The caller also needs to change: it should move module_path_ into CheckPath, assign the result back to module_path_, and read it through a const reference. Tests should pin down a few things. Trimming must handle leading, trailing and all-space input, where begin equals size and the result is empty. A path without the prefix must come back unchanged, and one containing the prefix must still have every occurrence removed in a single pass. The SYSTEMROOT rewrite should behave as before.